Several script-driven test fixtures each carry their own copy of the same routine. It writes the script into the temp dir, runs it headlessly on a fixed date, wraps the program so it returns 0, and collects stdout and stderr. The copies drift and must be edited in lockstep. One shared helper should do this, and each fixture should keep only its own checks.

In the series fixture, `hraj` writes `skript.txt` into `dir` and calls `headless::runHeadless` with the date 2026-12-09. It wraps `program` in a lambda that returns 0, collects `out` and `err` in ostringstreams, and expects rc 0, reporting both err and out on failure. The code-list, company, record-form and partners fixtures repeat the same block. Only the program body and the failure message differ, and the record form also asserts that err is empty. I'll move the shared part into a helper in `support/script.h`. It takes the temp dir, the script text and a void callable, and returns rc, out and err together.

I keep the assertions in each fixture rather than inside the helper. The messages differ: series streams err plus out, while the others stream err only. The record form also needs its extra empty-err check. Returning a plain struct lets every caller keep its behaviour. The helper must keep the same file name, date and 0 return so the scripts' output doesn't change. The existing tests, which must pass unchanged, are the check.